The tests and the simulated players still drive the game by calling the old per-widget form handlers, such as a click on a hand card or a drop on the pile. These handlers mirror a VB-style form, not game concepts. Driving the game should go through game-level inputs: selecting an image, or attempting a move. That keeps the game core free of UI-event naming.

In `TestGame::hacerUltimoEnLevantar`, the human branch selects hand card 0 with `cartap2img_Click(0)`. It then marks table slot 0 with `mesaimg_Click(0)` and fires `LevantarBtn_Click()`. The CPU branch instead drops card 0 on the pile with `montonimg_DragDrop(0)`. The game now takes a selection, `pulsar` with a `GrupoImagen` and an index, and an attempted move, `intentar` with an `Intento`. So these calls move to `pulsar({cartap2img,0})`, `pulsar({mesaimg,0})`, `intentar(Intento::levantar())` and `intentar(Intento::alMonton(0))`. The same mapping is used in `RandomHuman` and `Sondeo`, so I follow it rather than inventing wrappers in the test.

The card positions, the pile setup and the final check on `ultimoEnLevantar == quien` and `!terminado()` stay untouched. The test should still pin down that whichever side lifts last is recorded, and that the hand doesn't end early. If the new entry points don't behave like the old handlers on these exact sequences, it fails. I should also probably grep for any remaining old-handler calls elsewhere in the tests.